The quick command window handles its keys on its own: Return or keypad Enter runs the command, Escape closes the window, and the text field gets focus when the window appears. Other form-style windows need the same keyboard behaviour, and each copy risks drifting. I want one shared keyboard behaviour for these forms so they all act alike. For this window nothing visible should change, including that Return runs even while the Run button is disabled.

Right now `QuickCommandView` uses three separate mechanisms for one behaviour. Escape is a `QShortcut` on the view that calls `closeAction_` if it is set. Return and Enter go through an overridden `keyPressEvent`, which depends on the field passing the key up to the view. That path calls `run()` directly and so skips the Run button's enabled rule. Focus comes from a `showEvent` override that calls `field_->setFocus`. Other forms probably repeat the same pattern, which is why I want it in one place. I'll write a shared `bindFormKeys(window, field, submit, cancel)` in a new form_keys header and call it once from the constructor, passing `run()` and the existing `closeWindow` lambda. The `QShortcut` and `QKeyEvent` includes are then no longer needed here.

I'm choosing a helper instead of a base class with these overrides, because a helper composes with whatever widget type a form already uses. The header also has to drop the `keyPressEvent` and `showEvent` declarations. The helper must cover everything the overrides did. That means handling keypad Enter as well as Return, catching Escape while the field has focus, and probably giving the field focus when the window is shown. I still need to check that it really does that last part. Tests should cover these cases: Return in an empty field still calls `run()`, keypad Enter does the same, Escape typed inside the field calls the close action, the close path does nothing when no close action is set, and the field has focus right after the window is shown.